When a record in the binary event stream has fields that overrun its declared length, the codec buffer keeps reading into whatever bytes follow in the buffer. The error then surfaces at a later record, or not at all. A read that goes past the current record should fail at that record, with the same error wherever it happens.

Today codec_buffer_t::read only checks that enough bytes have been written (write_pos_ - read_pos_ < n). assert_read opens a unit by setting unit_end_, but only checks the previous unit's end when the next unit opens. The binary decoder opens a unit per header and per payload, then lets record readers pull fields. A reader that decodes too much quietly steals bytes from the next header or payload, because those bytes are already buffered. The mismatch only shows at the next assert_read, or never if the stream ends first. Making read reject any read past unit_end_ with "Unexpected number of bytes read." pins the failure to the record itself. That matters less for count-driven reads, which checked_count already bounds against the payload.

The buffer is also used without units, and then unit_end_ stays 0. An unconditional check would break those callers. So I track with a flag set in assert_read, initialise it to false in the constructor, and leave non-unit reads unchanged. The unit check runs before the end-of-buffer check, so nothing is consumed on failure. A test should open a unit of 3 over 8 bytes and read 2. It should then show that reading 2 more throws this message even though the bytes exist, and that size stays 6. It should also show that reading the last byte and opening the next unit still work.